Validating every row of a long file list is slow, and the time goes on waiting for memory rather than on real work. Each path lookup walks a hash bucket whose nodes sit inside full file entries scattered across the heap, so every step drags a large entry into cache just to read a hash and a pointer. I want checking a big list to run noticeably faster, with lookups, inserts and unlinks behaving exactly as they do now. Memory used by an index should also be given back once the index becomes empty.

Right now the path index is intrusive. Every FileEntry carries two IndexLink members, currentLink and newLink. PathIndex picks one through which_, and IsConsistent gets from a link back to its entry through linkOffset_, which is computed against a static probe FileEntry. A link counts as linked when its prev is non-null. So a bucket walk hops from one FileEntry to the next, and each hop lands on a different, fairly large object. On a long list those objects are spread out and almost every step misses cache. That matches what the validation pass shows: it waits on memory.

I'll move the link nodes out of the entry and into the index. FileEntry keeps only two IndexLink pointers. Each IndexLink gains an entry back-pointer next to its hash. The bucket head and tail become a plain ChainLink base that holds only prev and next. Nodes come from blocks of kLinksPerBlock links owned by the index, with a free list for reuse. A walk then touches small nodes packed close together, and it reaches the entry only when a hash matches. The validation side can also prefetch e.newLink and e.currentLink directly, and it can ask an index to prefetch a bucket by hash. That bucket prefetch still has to be added to the index's interface alongside this. I'm not allocating each node with new or using a std::list, because separate heap nodes would scatter just like the entries do and would pay allocation cost on every insert. Pooled blocks keep the nodes dense and allocation cheap. This also removes the offset-from-probe trick, which was fragile.

Some edge cases change meaning. Being linked now means the slot pointer is non-null, so HashOf returns link->hash when a node exists and otherwise computes FullPathHash of the key. Insert on an entry that is already linked first unlinks it, so it never threads the same entry twice. Unlink on an unlinked entry still returns quietly. FreeLink decrements linkedCount_. When the count reaches zero it drops every block and the free list rather than hoarding them. That is only valid if no entry still holds a node pointer, and the count tells me none does. Re-inserting after an unlink that emptied the index, for example through Insert's own unlink, just starts a fresh block. The destructor frees the blocks, so any FileEntry that outlives its index with a non-null link would dangle. That needs a look.

Clear() goes away and its bucket setup moves into the constructor. Any callers of Clear need to be found and reworked. The header needs ChainLink and IndexLink (now carrying entry), LinkOf returning IndexLink*& plus a const form, the block and free-list members, and linkedCount_. FileEntry's fields become pointers, so everything that reads currentLink or newLink as a member needs a look. Find's walk probably needs to read entries through link->entry now. Code that copies FileEntry objects also needs a look, since copying the pointers would alias nodes.

IsConsistent gets stricter. For each node it checks the entry back-pointer is non-null, that LinkOf(entry) points back at this node, that the hash matches the key, and that the hash maps to this bucket. It then requires CountEntries to equal linkedCount_.

Tests should cover several cases. Insert, unlink and reinsert should each pass IsConsistent. Inserting an entry twice should leave one node. More than kLinksPerBlock entries should span several blocks. Emptying the index completely, then inserting again, should still work. HashOf on an unlinked entry should match FullPathHash of its key. Find results should be unchanged on both the current-key and new-key indexes.